The selected object can disagree across panels. Adding a picture leaves the effect panel on the old object, so a fade applied next goes to the wrong one, and more than one object can show as selected. The timeline, stage and effect panel should all follow one document selection.

Today CTongProject::Select only stores the pointer. Marking is left to callers: the timeline panel's Select unmarks the previous object and marks the new one, while Adopt assigns m_selected directly and marks nothing. So an added object becomes the selection without being marked, the old object may stay marked, and the effect panel keeps whatever object it last had. I want Select itself, defined out of line, to set the mark on the chosen object and clear it on every other object in m_objects. Adopt, and the timeline panel's Select, should go through it. The header comment should describe this rule.

There is one edge case. AddEffectBlock also adopts, but the new block is made for the object already selected, so that object has to be restored as the selection. The view's follow-up should then hand the document's selection to the effect panel whenever the two differ. The timeline should repaint only when row state or the document length changes. A test should add a picture, repaint the stage, check that the effect panel takes it, and check that exactly one object is marked as selected.